Two test fixtures each shell out to fusermount3 in their teardown to lazily unmount a FUSE mount. One discards the result explicitly; the other ignores it silently, which can draw an unused-result warning. Both should share one unmount routine that deliberately ignores the outcome.

Today the fixture whose teardown resumes the daemon with SIGCONT builds the command "fusermount3 -uz '<mount point>' 2>/dev/null" inline. It stores the std::system result in a [[maybe_unused]] local, with a comment saying a mount that is already gone is what we want. UpdateRefusalTest's destructor runs the same command, guarded by a non-empty m_unmountFolder, but drops the std::system return value outright. That can warn under toolchains that mark system as warn_unused_result. The two copies differ only in how carefully they ignore the result, so they can drift further apart.

I'll add an inline unmountFuse(const std::string&) next to makeBundle and the polling helper in the shared test header. It will run the same command and keep the [[maybe_unused]] result with the explanatory comment, which means adding <cstdlib> there. Both call sites then go through platform::testing::unmountFuse. The first one passes m_mountPoint, a filesystem path, which probably converts implicitly to std::string on POSIX. UpdateRefusalTest keeps its emptiness check. Behaviour should stay the same: the teardowns still unmount, and the build should raise no unused-result warning.